The emulator's main window makes no sound. Whatever "Calidad" is set to, the machine is paced only by a timer and the sound it produces is never played. The PC joystick setting also does nothing, because nothing reads a host joystick. I want the selected sound quality to be heard, with the sound device holding the machine to real time, and a working "Velocidad" speed setting. If the device cannot play, the machine should keep running silently and the status bar should say why. With the setting on, a host joystick should act as keys while the window is active.

Today the window owns a SteadyClock, a ClockPacer built on it, and a FramePacer pointer that always points at that ClockPacer. SetSoundQuality only stores the index, clears DrawFlag when the machine is stopped, and resets the pointer to the clock pacer. After EndFrame, EmulationFrame asks the pacer whether to draw the next frame, but only at NormalSpeed. The destructor and closeEvent wait on the thread for four frame periods, which they compute from FrameMsForSpeed(settings_.Speed). The sound the machine generates goes nowhere. Nothing reads a host joystick, even though the settings carry a PcJoystick flag.

I want a SoundOutput to take the pacer's place. When a device can play, it writes the frame's samples and so paces by the audio. When it cannot, it falls back to timing by the clock. It is the one object that knows the frame length, because speed changes both the period and the buffer. For that reason FrameMsForSpeed leaves settings, its test goes with it, and the thread's end timeout reads output_.Format().FrameMs. I could keep the FramePacer pointer and swap in a sound writer, as the old comment suggests. I won't: the format, volume, quality and speed all belong together, and the machine has to learn the sample count per frame. The machine gets Output = &output_ in SelectModel, and EndFrame hands the sound over, so the pacing call leaves EmulationFrame. Whether fast loading still skips pacing is now up to the output and the machine. I should check that.

The device and joystick arrive through a HostDevices parameter that defaults to SdlHostDevices(). Tests can then pass empty factories. With no audio factory the sink is null and the output paces by the clock. With no joystick factory, a NoJoystick stands in. Member order matters here. The clock has to move above the sink and the output, because the sink is built on the clock. The sink has to come before the output, whose destructor closes it. All of them must come before the machine, which points at the output. The destructor also sets quality 0 after the thread ends, to release the device.

SetSoundQuality and the new SetSpeed both replace buffers, so each takes a CommandPause so the change lands between frames. If SetQuality or SetSpeed returns false, ShowSoundNotice writes "Sin sonido: " plus LastError into the hint panel and logs it. The machine then gets the new format. After a quality change it also needs ReplayAy, so the synthesiser rebuilds at the new rate. SetSpeed clamps to kMinSpeed..kMaxSpeed. LeeConfiguracion must set the speed before the quality, so the device opens once with the right buffer. SelectVolume forwards to the output, SelectModel applies the filter setting, and Start/StopEmulation call the output's StartEmulation/StopEmulation.

The PcJoystick is polled on the emulation thread when the setting is on. It reports keys through a callback that posts JoystickKey via a queued invokeMethod by name, with Q_ARG copies, so the UI thread never reads state from the emulation thread. JoystickKey has to be Q_INVOKABLE. The joystick starts out inactive. Window activation events, handled in event(), switch it on and off, which probably also needs to release held keys. The header comments about threads and ownership need updating, and Sound() gives tests read access to the output.

Tests should check three things. With no audio device, setting quality still leaves the machine running and puts the notice in the status bar. A speed change clamps the value and changes Format().FrameMs. A fake joystick posts keys only while the window is active and the setting is on.